On the narrow (non-desktop) layout, pressing Enter in the PIN prompt for the owner dashboard runs the PIN check and opens the dashboard, the same as on desktop. On the narrow layout only the button should open it, so a stray Enter does nothing. Desktop keeps Enter, and Esc still cancels on both layouts.

Today `_showPinDashboardDialog` wires `buka`'s clicked signal to `prosesVerifikasiPin` and always calls `buka->setDefault(true)`. That makes Enter anywhere in the prompt, including inside the PIN field, click `buka` on every layout. The `desktop` flag is already available here, so I can make the default button conditional on it. On desktop I keep `setDefault(true)`. On the narrow layout, just skipping `setDefault` is not enough. A QDialog still gives Enter to an autoDefault push button, and QPushButtons in a dialog are autoDefault by default. So I walk `dlg->findChildren<QPushButton *>()` and turn autoDefault off on each one. That leaves no button that Enter triggers. Esc goes through the dialog's reject, so it should still cancel either way.

The test data needs to change with this. "narrow, Enter" should now count zero verification runs, and it still expects `open` to be true, because the prompt stays up. I also want a "narrow, Esc" row that expects zero runs and the prompt closed, matching the existing desktop Esc row.